Each auto-replacement that fires records its use in the replacement list, and with the list's current disk settings these writes can cost a disk sync while the user is typing. Typing should stay smooth. Counted uses should still reach the list file soon after typing pauses, and the file should not grow unbounded in the meantime.

Today EditorKeyPress looks up the word before the cursor with Store()->Lookup(word, true) on every qualifying key. A hit rewrites the word, and probably also updates the usage count in the SQLite store. That store runs in WAL mode with synchronous=NORMAL. Lookup is called even when the word is empty, which is a wasted query, so I skip the call in that case. I want the log copied into the main file at a pause rather than during a burst of typing. I add a virtual Checkpoint() to the base store with an empty body, so stores without a log do nothing. The SQL store overrides it with a passive checkpoint when the WAL hook has counted pages. The hook also checkpoints at once when the log reaches LargeWalPages, so it stays bounded.

In the editor commands I keep a single-shot QTimer of 3000 ms and restart it after each successful rewrite. A steady stream of rewrites therefore keeps pushing the checkpoint back until typing stops. The timeout calls Store() again rather than keeping an earlier pointer, because the store can change or disappear in between. The header needs the QTimer member and its include. A test should pin down three things: an empty word calls no lookup; a rewrite starts the timer; and the timeout calls Checkpoint once.